The event file reader's warnings about file names miss cases. For ":basinfilename" and ":parfilename" I get a warning only when the name contains "/". Yet the model also keeps only the part after the last blank, even inside double quotes, and keeps only the first 60 characters, so those names silently open a different file. A name that a later line replaces should not be warned about, and warnings should give the line that set the name in force. Likewise, when a quoted chained event name after ":noeventstofollow" is left open, every keyword line it swallows should be named, even if the file ends first.

Today PARSEEVENTPARAM, for a FileNameRoot keyword, takes the root through EXTRACTFILENAMEROOT and reads it into the INFLN slot. It fills the DroppedFolders out-parameter only when the word contains "/", and it fills it with the trimmed word after the quotes are removed. That is why the old quoted case reports "my basin/x.r2c" without its quotes. A quoted "my basin\x.r2c" gets no warning at all, even though the slot ends up holding "basin\x.r2c". A 61-character name is cut to 60 without a word. The warning is also tied to the line being parsed, so a "/" name that a later line overrides is still reported, even though the run never opens it.

I want the parser to report what it actually stored, not to judge it. I'll replace DroppedFolders with StoredFileName: the slot, the first word as split from the line, and the root. It is filled only when the ListReader really read a value, meaning last_text is not None. Lines with no value, a bare "/", or ",y.r2c" then store nothing and leave the earlier name in force. read_lines collects these in a FileNamesInForce record together with the line each came from. Once the file has been read, it warns about each name in force whose opened name differs from what was written, in line order. That is simpler than patching warnings per line. It also matches what the model does, because only the last stored name is ever opened.

The warning gives a reason. It can be the "/" reason with the backslash form that names the file inside the folder. It can be the blank reason, "even in quotes". It can be a combined "blank or /" reason when both cut the name. Separately, there is the 60-character reason. When the backslash form would itself be longer than 60, I say it would name the file but is too long. A trailing "/" after a quoted blank name cuts nothing extra, so it gets the blank reason only. The written form in the message keeps the original quotes, and tabs show as blanks.

Some names must stay silent because they open what they say: backslash names, folders that are only ".", names that are quoted with blanks only around them, single-quoted names, names of exactly 60 characters, and other keywords such as ":pointprecip" that this program never opens. A quote that is never closed ends the name at its first blank, giving "my". What happens next names the file that was opened, so no warning is added there.

For chained events, read_chained_events keeps only the last record that the ListReader pulled in, and it warns only after require. A quoted name that spans several lines therefore reports just one line, and nothing at all if end of file comes first. I'll keep every record taken, with its location and line number. I'll call the warning before require so it runs even on the error path, and I'll pass read.ok() so the text can say either "closes only on line N" or "is not closed before the end of the file". Blank lines and remarks among the taken lines are not named.

Tests should pin down each reason with its exact text and stored slot, on both the console and fort.98. They should cover a later line replacing an earlier name and valueless lines that keep it, warnings from two keywords coming in line order, the open-quote chained cases with their opening and closing line numbers, and the end-of-file run-time error with its two warnings. The higher-level reader tests on the example files need matching cases too.